Network tests flake when several test programs run side by side. The port picker hands out nearby ports in a fixed sequence, so two programs can land on the same pair. A port another program's server just released may still receive that program's late connections. When a departures test fails, it says nothing about what the client heard or what the core logged. Collisions should become rare, and failures should show enough to diagnose them.

Today free_port_pair keeps a static counter seeded from getpid() % 11000, steps it by two, and wraps below 32000 back to 10000. Two concurrent test programs can walk overlapping stretches of that range, and the bind-and-release check only says a port is free at that moment. A pair the other program's server has just let go of passes the check but can still get that program's straggling connections, which corrupts our test. Spacing pids apart doesn't help once the counters advance. So I'll draw each port at random from the same 11000 even-numbered slots, keeping the 500 tries and the bind check. A std::mt19937 seeded once from std::random_device makes repeat hits across programs unlikely rather than systematic. That needs <random>.

Separately, failures are opaque. I'll add recent_lines(count, default 20), which joins the last count entries of net_lines one per line, taking all of them when there are fewer. The departures test should then report the unserved player's index and heard text plus these lines, and attach them to the departures_told check. Other tests could probably use it too.